Projects made on Chinese systems ship names files in GB18030, not UTF-8. Today the reader treats every byte that is not valid UTF-8 as Latin-1, so ball names and remark texts come out as mojibake. A save then rewrites the names file in UTF-8, so the user's file changes even when they edited nothing.

Separately, when the names file is missing, cut short, or gives a remark an empty line, those remarks disappear from the scene, and the next save drops them for good.

Wanted: Chinese names files read correctly and save back byte for byte. New projects keep writing UTF-8. Remarks without text are kept and flagged, not dropped.

At the moment AssignNames splits the names file with SplitNameLines and hands the lines to a NameCursor. Any line that is not valid UTF-8 is taken byte by byte as Latin-1. That is what the test Latin1NamesAreReadByteByByte pins down, with "Kugel gr\xF6\xDF" + "e" turning into "Kugel größe". Each remark's text is cleared and then filled from its line. A remark whose line is absent or empty keeps an empty text, and an empty text counts as "not there". So the missing-file case ends with remarkCount() of 0, and the cut-off case keeps only one remark. EncodeProject always writes UTF-8.

To fix this, the reader has to guess the encoding and remember it. I plan to decode the whole names file at once, through a DecodeNamesFile that returns the lines together with a NamesEncoding. If the bytes are valid UTF-8, UTF-8 wins. Otherwise, if the file is valid GB18030, it is read as GB18030, and only if neither fits does each line that is not valid UTF-8 fall back to Latin-1 byte by byte. I judge the file as a whole rather than line by line, because a per-line guess could mix encodings and could not be written back faithfully. The guess goes out on ReadResult::namesEncoding. EncodeProject and WriteProject take it as a parameter that defaults to Utf8, so new projects and existing callers stay UTF-8. The app's project state and the CLI resave path have to carry the encoding from open to save. CLI info should show the names in UTF-8 and report "namesEncoding": "GB18030". Those callers still need a look.

The Latin-1 test needs new input. "größe" in Latin-1 bytes may well be valid GB18030, since \xF6\xDF is a legal two-byte pair, so it would now decode as Chinese. I'll use "caf\xE9 au lait" instead: \xE9 followed by a blank cannot begin a GB18030 character, so the fallback still applies. Because the first line is valid neither as UTF-8 nor as GB18030, the file as a whole reads as Utf8 with one Latin-1 line. I'll assert that.

For remarks, I keep every remark the project file holds. If its text comes out empty, I give it kMissingRemarkText and count it. The warning names the count ("1 remark(s) an empty text") and includes the placeholder text, so the user knows what they are seeing. The remark's position fields stay as they are; remarks[1].y stays 60. Resaving must give the same project bytes, and reading that save back gives no warnings and two remarks. That works because the placeholder is now a real text line. The case where the file is whole but the first remark's text line (line 12) is blank must warn once and leave the second remark's "Zweite Bemerkung: Größe" untouched.

The Chinese round trip goes in a shared fixture, ChineseNamesFiles(), which holds labelled GB18030 byte strings and their expected UTF-8 lines. Each file must read with no warnings as Gb18030. It must fill the balls, the remark text and the font name, and re-encode with r.namesEncoding to exactly the same bytes and the same project. Encoding the same scene without an encoding gives UTF-8, and that reads back as Utf8 with the same text. A fresh encode of TwoBallsAndARemark must give "first\r\nsecond\r\nremark\r\nfont\r\n".

On edge cases, a GB18030 file that is truncated or has one byte overwritten must never be refused. It can land in any encoding, but it must save stably. A damaged-corpus test should feed every prefix and several single-byte overwrites through CheckReaderOnInput and the decoder check, and require that some inputs are still read as GB18030. The app test checks that opening a Chinese project and then a UTF-8 one resets the encoding, so that no GB18030 leaks into the next save.